When an invoice is saved, its header row in the year's CSV file (such as 2026/1.csv) holds only the number, date, customer number, an empty field and one more value. The payment terms are lost: interest, reminder count, payment term text, penalty interest, notice term and due date. The header should store these so a saved invoice can be reloaded complete.

Saving currently writes a header row of five quoted fields, "1", "7.12.2026", "1009", "" and "3", followed by the customer row and the item rows. The invoice form probably also carries payment term data, such as the "14 pv netto" term, a "13%" penalty interest, a "7 pv" notice period and a due date of 21.12.2026. None of that reaches the file today, so the saved data does not hold all of the invoice. I plan to append six fields to the header row: "0", "1", the term text, the percentage, the notice term and the due date. They go after the existing ones so the current column positions stay the same. Whatever reads these files back probably needs to accept or parse the longer header, and I still need to check that.

The save routine has to take these values from the form widgets. It must quote them the same way as the existing fields and end the row with CRLF. The due date has to use the same d.m.yyyy format as the invoice date. Older files with five-field headers may still exist, so the loader should probably tolerate those. The test in WiringTest::commandDoesItsJob_data should check the exact bytes of the header row, including the new fields and their order. The customer and item rows and the invoice number advancing to 2 should stay as they are.